The stock report viewer exposes its report view and its two export buttons as public members with opaque names (ARViewer21, Command1, Command2), and its load, resize and click handlers are public too. Tests reach straight into these. The viewer should hide them behind clear private names. Tests, including the summary page tests, should find controls by their object names instead.

StockReportViewer currently publishes ARViewer21, Command1 and Command2 along with Form_Load, Form_Resize, Command1_Click and Command2_Click. The summary page tests depend on that. One test triggers the print tool through viewer->ARViewer21, and another clicks viewer->Command1 to export Excel. I am making these members private and giving them meaningful names: reportViewer, excelButton and pdfButton. Loading becomes a single public loadReport. This means every external caller has to go through the widget tree.

The summary page tests already look controls up by object name through the control<T> helper. I'm using the same lookup here, with control<ReportViewer>(viewer, "reportViewer") and control<QPushButton>(viewer, "excelButton"), so this file does not need any new accessor. The object names have to match what the viewer sets on its children, and I still need to check that those names are set in the constructor. Otherwise the lookup fails. The tests should still show that the print tool opens the page and that the Excel click exports each value under its heading.